The file-list benchmarks only cover groups whose folders are stored as local paths. Files registered from a Windows desktop are stored with Windows folders such as a UNC share, and this desktop resolves them through its folder mappings before listing. That path is never measured, so any cost the mapping step adds to showing a file list goes unseen. Add a group stored the Windows way, on a share this desktop maps to a local folder. Measure showing it in the program and in a direct floor that does the same conversion, so the two stay comparable.

Today the benchmark builds three groups: kFilesOnDisk, kFilesGone and kAddedTo. Every stored folder is a local path. FileListShowFloor rebuilds each row by concatenating the PATH_NAME and FILE_NAME texts, row.Text(2) and row.Text(1), and decodes the result from CP932. The program side, ProgramFileList, runs with a context that has no folder mappings set. So the mapping lookup the program now does for each row is never exercised with anything to match. The floor does no mapping work at all.

I want a fourth group, kFilesMapped, whose rows are stored the way a Windows desktop stores them. The folder is \\fs01\図面\表ソ能\, in CP932, and the name is the last component of a real file. I make the files with DrawingFilePaths under a local folder named 図面 inside the bench folder, in a subfolder 表ソ能, with the flag that probably creates them. Two details are chosen on purpose. The stored server name is lowercase while the mapping says FS01, so a case-insensitive prefix match is needed. The folder names contain characters whose CP932 trail byte is the byte of '\'. Converting separators byte by byte would break them, so the conversion has to walk the text as CP932. Beside the real share I add two mappings that point nowhere: Z:\ and \\FS02\資料\. With those, the lookup cannot just take the first mapping.

The mappings sit in the shared FileListData. ProgramFileList copies them into program.context.folderMappings, and the floor uses the same set. The floor must do the same conversion as the program, or the comparison means nothing. So rather than write its own prefix replacement, it calls LocalPathOf from common/folder_mapping.h with the mappings, the stored folder and the name. Then the floor pays for the identical function. The gap between program and floor stays the program's own overhead, not a difference in how paths are resolved. I apply LocalPathOf to every group's floor, not just the mapped one. I still need to check that it passes a plain Unix folder through as folder plus name, so the existing floors keep their meaning.

Storing the group needs rows with a separate folder and name. I probably need an AddFileTable overload that takes folder and name pairs. Once it exists, the bare {} passed for kAddedTo becomes ambiguous. I spell it as std::vector<std::string>() to pick the original overload.

Registration adds FileListShow/files_mapped and FileListShowFloor/files_mapped with kListedFiles, matching the files_gone pair. The header comment has to say that one group is stored Windows-style on a mapped share, and that its floor converts each folder with the same function. The missing-file benchmark is gaining a matching mapped scan in the same way, so the two should read alike.

What a check should pin down: every row of the mapped group resolves to a file that exists under the local 図面 folder. It must not land under /nonexistent or come out as a mangled path from the 0x5C trail bytes. The program and the floor must also list the same kListedFiles rows. If the mapping silently failed, the group would look like files_gone and the timing would measure the wrong thing. That deserves an assertion during setup or the first run, not just a number.